The widget code builds every object name, button caption, dialog title and tooltip with the QStringLiteral macro. The log panel, the verify panel, the main window and the settings pages all do this. It is verbose, it reads badly in long calls and multi-line captions, and it no longer matches current Qt style. We want these sources to use the modern Qt string literal form consistently. Behaviour must not change. Object names in particular must stay exactly as they are, because lookups and tests may depend on them, and the visible Portuguese texts must stay as they are too.

Right now the log panel's constructor passes QStringLiteral results to setObjectName for the grid ("DBGrid1"), the label ("DBText1"), the two buttons ("Button7", "Button11") and the refresh timer ("Timer2"). The button captions "Atualiza log" and "Apagar log" use the same macro, and so does the question dialog in deleteAll ("Excluir logs" / "Excluir todos os logs?"). Nothing is broken. The macro is simply noisy, and the other panels repeat the same pattern.

I'll bring the Qt::StringLiterals namespace into each file, at the top of namespace vitrana, and rewrite each literal as u"..."_s. That gives the same QString built at compile time from a UTF-16 literal, so the strings and the runtime behaviour stay the same. The other choices are QLatin1StringView or plain char literals. They would change types at some call sites and could cost a conversion, and for non-ASCII texts like "Conferência" in the main window the Latin-1 choice would need care. The _s operator gives a real QString everywhere, so signatures that take const QString & keep working without changes.

The edge cases are in the other files. In buildOverview the main window's multi-line caption concatenates several adjacent literals, and only the first one carries the u prefix. Adjacent string literals with and without the u prefix concatenate to a char16_t literal, so putting _s once at the end is fine. The closing brace of the QLabel braced initializer has to move correctly. Expressions like u"Erro ao corrigir. Erro: "_s + errorText(e) still produce a QString. The static const in tlsModeField and the initializer list passed to addItems also keep their QString type. The using-directive has to be in every translation unit that uses _s, and this probably needs Qt 6.4 or later, which is worth checking against the build's minimum version.

A test should check that the object names are unchanged, for example that findChild finds "DBGrid1", "Button7" and "Timer2" on the log panel. It should also check that the captions match, especially the accented texts like "Histórico" and "Conferência", so no encoding regression slips in.